In readable APRS object reports, an aircraft with nothing to say but its "!DAO!" precision marker has a comment only five characters long. Decoders such as direwolf skip it, so the extra position precision is lost. Such reports should decode with the DAO honoured.

Today AprsObjectInfo appends whatever AprsReadableComment returns directly after the symbol and the data extension `ext`. When there is no callsign, no airline, no altitude and no course or speed, that comment is just the DAO. Some decoders, direwolf among them, only look at the text after the symbol when it is at least as long as a data extension, which is 7 characters. A bare "!DAO!" is shorter, so it is ignored. I will pad the comment with spaces until `ext.size()` plus the comment length reaches 7. Padding at the end leaves the DAO where parsers expect it. I do this after the comment is built, not inside AprsReadableComment, because the threshold depends on `ext`. When there is an extension, there is usually little or no padding to add. I still need to check that this padding cannot push a line over the 43-character comment limit. It only adds characters when the total is under 7, so it should not.

For tests, I will add a ReadableComments case with only the DAO, expecting "!W13!" followed by two spaces. I will also run a parked object through DecodeAprs and check that its position comes back with the finer DAO digits and no errors.